Remotable objects cannot write themselves into SOAP XML or read themselves back. Every object should have an overridable write-to-XML and read-from-XML operation. Headers and simple XS values need their own XML shape, and the credentials header needs custom serialization.

Right now TRemotable carries a data context and serialization options and nothing else. No virtual entry point lets a subclass control how it becomes XML or is rebuilt from XML. So the converter cannot handle a header that needs extra attributes, or an XS scalar whose value is the element text, except by special-casing those classes. The cleaner way is to give TRemotable two virtuals. ObjectToSOAP clears RefID and delegates to the converter's ObjInstanceToSOAP. SOAPToObject delegates to InitObjectFromSOAP. Subclasses then call the base and adjust the result, which avoids type checks in the converter.

This needs the header to include the converter declarations, and the implementation file to pull in the XML document header. TRemotableXS writes without its properties and sets the text from NativeToXS. TSOAPHeader adds mustUnderstand and actor in the envelope namespace. The credentials header writes itself. Tests should check that the base clears RefID, that the returned node can be empty, and how each override round-trips.